Starting the exporter test rig sometimes fails on a busy machine. The simulator can stay silent for over a second while binding its 1000 addresses, and the driver then gives up before seeing its listening line. Startup should keep waiting until the overall deadline or until the simulator exits.

Right now the loop in startExporterRig that waits for "listening 127.1.3.232:" also requires sim.waitForReadyRead(1000) to return true. A single one-second gap with no output ends the wait, even though the 20-second deadline from nowNs() has not passed. The port parse then finds nothing, *simPort ends up 0, and the error path runs. On a loaded host, binding 1000 addresses can easily take longer than a second between writes, so the rig fails for no real reason.

I want the deadline to decide how long we wait, not the gaps between writes. I'll keep looping while the marker is missing, time remains, and sim.state() is not QProcess::NotRunning. Each pass calls waitForReadyRead(1000) and ignores its result, then appends whatever readAllStandardOutput returns. The state check matters because otherwise a simulator that crashed early would cost the full deadline. Output written just before exit could still be missed, but that case ends in failure anyway. A test should pin down that a simulator silent for more than a second before printing its listening line still yields a nonzero port.